The picture-selection dialog should also offer entries whose target is a bitmap file and display them correctly. Today the test data has no bitmap entry, so nothing checks that choosing a ".bmp" picture works. What is wanted is that such an entry appears in the picture list with its text, and that choosing it opens the file through the view's own picture display mode rather than the external-viewer path that JPEG entries use.

The test fixture's kRecords table holds place entries with coordinates, a kind and a target. The picture combo test expects only "大阪/城 " and "奈良/鹿 ". Selecting the Osaka JPG entry with command 32896 sets m_nFileKind to 1 and m_nMapDisplayMode to 17 and leaves m_bMapOnScreen at 0. A bitmap entry should go down a different path: the view draws it itself, which the test expects to appear as display mode 14. I add a Tottori record whose target is "c:\\sakyu.bmp" with the text 砂丘. Because its target is a picture, it should appear third in the combo as "鳥取/砂丘 ". That assumes the list keeps table order, which I should check in the code that builds the list.

I extend the existing test rather than write a new one. That way the combo contents and the kind-dependent display are checked in the same flow. In a second run I select combo index 2, press OK, and assert that m_strEntryTarget is the bmp path and m_nMapDisplayMode is 14. The production code that picks a mode from the file extension still needs a look. It has to recognise the bmp extension, probably case-insensitively as it does for ".JPG", and not send it to the external-viewer branch. The new record may also change expectations in other tests that walk kRecords, such as counts of picture entries, so those need checking.